When the global data (read marks and settings) cannot be written, SaveGlobal just returns the failure and nobody hears of it. The player loses progress silently and a developer has nothing in the debugger output to go on. Every failed write should be logged to the debugger output with the path. The player should be told once, on the first failure, what could not be saved and to check free disk space and write permission.

Right now SaveGlobal reads "global_savedata/filename" from the system settings, returns S_OK when it is empty, and otherwise returns whatever WriteGlobal gives. A failure goes back to the caller and stops there. The player-facing channel we already have is TakeGlobalNotice, which hands out global_notice_ once; today only a refused file fills it. I'll keep WriteGlobal as it is. When it fails, SaveGlobal reports the failure in a small helper and then returns the same result. The helper sends a line naming VelaScenario::SaveGlobal and the path to the IGOutputHandler singleton, if there is one. Then, the first time only, it fills a separate save-failure notice and sets a flag, so a persistent cause such as a full disk or a directory sitting at the path doesn't nag on every save.

I keep the failure notice in its own field and don't append it to global_notice_. That way a refused-file notice and a write-failure notice can both wait, and neither overwrites the other. TakeGlobalNotice returns the refused one first, then the failure one. The app's TellGlobalDataNotice takes only one notice per call today, so it has to loop until TakeGlobalNotice returns empty. The header comment needs updating to say "each once". The test should put a directory at the save path and call SaveGlobal twice. Both calls must return E_FAIL and both must log, but only the first leaves a notice. The directory must still be there afterwards.